Taking the inventory of a very large cache folder keeps every found video.m4s path as a full QString in a list. With a hundred thousand items or more, that memory adds up before conversion even begins. The found items should be held compactly, and runs should behave exactly as before.

Right now CacheInventory::videoFiles is a QStringList, and takeInventory appends each walk.videoFile() to it. Every entry repeats the chosen folder in UTF-16 and also pays per-string overhead. I want to replace it with a small class that holds the root prefix once, with a trailing slash added if it is missing. Each path's remainder goes in UTF-8 into one QByteArray, NUL-terminated, and a std::vector<quint32> records where each one starts. at(i) decodes the entry and puts the prefix back. A path that does not start with the prefix is stored whole, so at() returns it unchanged when it is absolute. NUL works as the terminator because no path contains one. quint32 offsets limit the block to 4 GiB, which should be more than enough.

The conversion loop in ThreadObject::runConversion iterates with range-for, so it has to move to an index loop that calls at(i). size() keeps observer.started working. A test should check that append and at round-trip a path under the root, a root given with and without a trailing slash, non-ASCII names, and a path outside the root.